Sync mishandles library sources whose names are too long. When a name is cut to 99 bytes, it can lose its .sr? extension. The truncated name could then be taken for a temporary file or for the object list. Such a source should be reported as failed, with a message saying why, and not exported. Also, when some source names are unknown, the object list should not be rewritten in a way that drops those sources.

Right now checkNames passes a source only through isSafeName. A name like 97 'a's plus ".srw" gets cut to 99 bytes and ends in ".s", and nothing rejects it. I'll first check whether the name still ends like an export name. If it doesn't, I set the problem to "its name, cut to 99 bytes, no longer ends in .sr?" and fail the source through the same path as an unsafe name. That clears fileName, and presumably it also clears everyName_ so pruning is skipped. A further problem is that run writes the object list whenever the directory is whole. If names are unknown, that list would stop naming the dropped sources. So I only write it when the directory is whole and everyName_ is true, and I'll update the comment to match.

That change breaks the existing codepage test case. There a name needing --codepage is unknown, so lib.pbg is no longer written and must leave the expected file set. I'll add a test case with a 97-character ".srw" name next to ok.srw. It should expect exit code 4, the summary "1 written, 0 unchanged, 0 removed, 1 failed", the exact message with the truncated name, and files lib.pbg and ok.srw. The lib.pbg entry is there because the directory is whole and no name is unknown, so the object list is still written.